On the data page toolbar, the sort and find buttons do nothing when clicked. They are added alongside print and help with no handler attached. Clicking sort should open the sort dialog for the list's grid, and clicking find should open the find dialog, so users can order and search their records from the page.

Right now buildToolbar creates img_sort, img_find, img_print_1 and img_help in one loop and never connects them. The buttons show up but are dead. I'll pull sort and find out of that loop and connect each to its own slot, leaving print and help as they are. img_sortClick opens the sort form on DBGridEh1, the page's list grid. The find dialog needs a different grid. The shell, Tfrm_main, owns that grid and passes it in through a setter, which here is the user page's grid. So img_findClick works from a findGrid_ pointer and does nothing while it is null. Both calls go through guarded, like the other actions on this page, so a failure is reported rather than thrown.

I could open the dialogs directly, but I'll follow the analysis dialog's pattern instead. Each dialog runs through a stored runner, modal by default and replaceable by a setter. That lets a test swap in a runner that records the call. Tests should check three things: sort reaches the runner with DBGridEh1, find reaches it with the grid that was handed over, and find without a grid never calls its runner.